The session class hands out raw HANDLEs and takes them in. Detaching a kept connection and attaching it elsewhere leaves ownership unclear, so a dropped return value leaks the handle. The server handshake reports its outcome as a bare int that callers compare to 0. The pipe handle goes out as an intptr_t with a sentinel value. Ownership and results should be carried in types.

Right now CTarvixSession::Detach returns a bare HANDLE, and AttachEstablished takes a bare HANDLE that it passes to Attach. Nothing states who closes the handle. A caller that ignores Detach's result leaks the connection. ServerHandshake returns an int, and the session treats result == 0 as established. PipeHandle is defined out of line. It returns kNoHandle when IsOpen() is false and otherwise reinterpret_casts Handle() to intptr_t. The base pipe class now takes and holds a CUniqueConnection, so the session should pass that owning type through instead of unwrapping it.

My plan is to have Detach return CUniqueConnection and mark it [[nodiscard]], so a dropped handle shows up at compile time. AttachEstablished will take CUniqueConnection by value and move it into Attach. ServerHandshake will return ServerHandshakeResult, and established_ will be set by comparing against kOk. PipeHandle will return platform::FileHandle straight from Handle(), inline, so the cast and the sentinel go away. Callers of all four, and the overrides of PipeHandle, need updating. I still need to check what Handle() returns on a closed pipe, because the IsOpen() check goes away. Tests should cover a detach followed by an attach keeping the connection established, and kOk marking the session established.